The rules probe can't yet drive several things the language rules depend on. It has no way to load the label texts the way the rules load them. It can't clear a whole family of configuration keys at once. It can't set an enumeration's current list item by item, the way a selection list is set. Its colour-dropout support is a single command that writes the custom settings' name. I want the probe to cover these cases, with "labels", "cfgdelprefix PREFIX" and "items ID WINDOW BIN ITEM...", plus a fuller set of colour-dropout commands. That way the rules tests can compare behaviour in these areas and not skip them.

Right now the probe runs a handful of commands before it needs a database: setenv, unsetenv and cfgset. The rest run against m_pdatabase once NeedDatabase succeeds. Percent-encoded arguments go through a file-local Decode. It treats a lone "%" as the empty string and turns each "%XX" into a byte. Colour dropout is reachable only through "ecdocustomname", which copies a decoded name into GetEcdoCustomSettings()->szName with COsString::SStrCpy. That one command can't set up the states the dropout rules care about, so I'd rather not keep adding one-off commands here.

I'll move all colour-dropout handling into its own rules_dropouts.h and dispatch to it with rulesdropouts::Run(*m_pdatabase, a_vecstr). The call goes right after NeedDatabase and before the other database commands, and returns early when that module handles the command. "ecdocustomname" and the os_cosstring.h include go away from this file. The new module also needs percent decoding, so rather than copy Decode I'll share one routine, ruleslisting::Unescape, and use it for setenv, cfgset and settext as well. I still need to check that Unescape keeps Decode's behaviour exactly, including the lone "%" case and a "%" near the end of the text, which Decode copies through literally. I also need to confirm that no dropout command name clashes with an existing command, because the module sees every database command first. And I want to confirm that its commands run under the database lock, as the header comment promises for every database command.

"labels" just calls UpdateLabels and prints nothing. Its effect is read through the existing state, config or lookup listings. That keeps it the same as loading labels the way the rules do, with no output of its own to keep in step.

"cfgdelprefix" walks ConfigGetRecord(sizet) until it returns null and collects every szKey whose start matches the prefix with strncmp. Only after the walk does it call ConfigDelete on each key. Deleting during the walk would probably shift the records under the index and skip keys, so I collect first. The deletes use DB_CONFIGTARGET_COMMON only. That matches how the probe's inquiry command writes its model directory keys, but a key kept under another target wouldn't be removed. The command takes exactly one argument.

"items" needs at least ID, WINDOW and BIN, so an empty list is allowed and simply empties the enumeration. It first calls EnumDeleteAllItems on the datum, then calls EnumAddItem for each later argument. It stops at the first status that isn't DB_STS_SUCCESS, and that status is the one it prints. The fix-up pass, FixCurrentAll, runs only when the datum exists and its container type is DB_CONTAINERTYPE_ENUM. That way a missing or non-enumeration datum reports the refusal without a pass. I still need to check how EnumDeleteAllItems handles a null datum, since Datum can return one. The pass also runs after a partial build that a refusal cut short, which matches a selection list being set, where items that were already accepted stay.

Tests should pin down several things. "items" should return the first refusal and stop there. A zero-item list should leave the enumeration empty. A bad ID should give a status and no crash. "cfgdelprefix" should remove every matching key, including neighbouring ones, and leave non-matching keys alone. After "labels", the listings should show the label texts. The encoded arguments to setenv, cfgset and settext should decode the same as before. On the C++ side, the fixture's Open becomes OpenScanner, and the header that lists container classes picks up the dropout, colour and related container headers that the new module probably needs.